Setting several subdivision counts on a cylinder, for example axes, caps and height, rebuilds the whole geometry after each setter, even inside a BeginUpdate/EndUpdate block. Large cylinders are slow to build, so changes made inside an update should be built once, when the outermost update ends.

Today each of SetSubdivisionsAxes, SetSubdivisionsCap and SetSubdivisionsHeight goes straight to ChangeSubdivision with a RebuildMesh(true) callback. That function presumably puts the former value back if the build fails. Setting three values therefore runs three full builds. I'll route all three setters through one private helper. Inside an update it records the standing triple of subdivisions in a TDeferredRebuild<3> member, taken from the cube header that I now include, and writes the field with no build. Outside an update it keeps the current ChangeSubdivision path, so single changes still restore their value when the build fails.

EndUpdate becomes an override. It calls the base first and does nothing while updates are still nested. When it is the outermost, FDeferred.Run builds once, and if the build throws it restores the recorded triple and rethrows. The sphere and cube get the same treatment. Tests should pin down three things: one build only when the outer update ends, a result identical to a direct build, and no build for an update that changes nothing.